When the program is started with an existing ".zendb" file as its first argument, that file silently replaces the current ledger. Nothing checks that it really is a ledger of this program. The ledger it replaces is lost, and a failed copy goes unreported. I want only genuine ledgers to replace the current one, with the old ledger kept beside the new one. Whatever happens, the user should be told the result: where the previous ledger went, or why nothing changed.

Today ProvisionLedger clears the ledger's read-only attribute. If the first argument names an existing file ending in ".zendb", which HasLedgerExtension tests in any letter case, it overwrites the ledger with that file. Then it copies the template if the ledger is still missing. The extension is the only check, and the previous ledger is not kept. The function returns only a path, so its caller cannot learn whether a replacement happened. That is the root of the problem.

I want the restore step to do more. It should confirm that the argument is a ledger of this program, move the current ledger aside next to it, and leave everything untouched if the check or the copy fails. To report the result, I'll add an optional out-parameter with three states (nothing attempted, restored, refused) plus user-facing text. A nullptr default keeps existing callers compiling. I prefer this to changing the return type, which would touch every caller. The callers that show messages still need a look so they pass the outcome and display it. Tests should cover a valid restore that keeps the old file, a non-ledger file that is refused with no change, a failed copy that leaves the original intact, and no argument giving state None.